Many lines in the corpus rewrite test, and in other test and source files of the project, run well past the column width the rest of the code keeps to. They are hard to read side by side or in review, and diffs that touch them show one huge changed line. The code should be reformatted so that every line stays within the usual width, with the formatter's standard layout, while the behaviour of the tests and the library stays exactly the same. Only layout should change, so that later changes are easy to read.

The corpus test in this file walks every file through `CheckFile`. For each `ExifMode` it tries four pairs of `OptimizeChoice` and quick-scan flag, and then a plain and an upright rewrite. It traces each run with `SCOPED_TRACE`, counts runs and rewrites in the `Tally`, adds up bytes saved for the reduced, full-scan, plain runs, and collects each new Exif block it has not seen before. The test body then starts `std::jthread` workers, prints a summary line, and makes its checks. All of that is correct. The only problem is layout. The optimize and quick-scan pair list, the `RewriteBytes` call with its designated initialisers, the `tally.saved` update, the `emplace_back` into `tally.made`, the `printf` arguments and one `EXPECT_GT` all sit on lines far wider than the rest of the code.

The cause is probably that these lines were written or edited without running the formatter, or under looser settings than the project now uses. The same thing shows in other files. `Picture` and `Icc` in the rewrite tests, `BeginsWith`, `Input::Holds` and `Input::Span` in the rewriter, and `HeaderSegments` and `ExpectMetadataFirst` in the metadata tests all carry overlong lines. So I want one formatting pass over the whole tree, not hand edits to a single file. I will let the formatter decide every break, so that the result is what it will produce again next time and does not drift back.

I could hand-wrap only the worst lines, or loosen the column limit so that they fit. Hand wrapping would leave breaks that the next formatter run rewrites, which only moves the noise into a later change. Raising the limit would make the rest of the code inconsistent and keep the hard-to-read lines. So the formatter's own output is the choice. That also covers the small side effects it brings. The comments in `FrameColours` get realigned, a doubled blank line in the metadata tests is dropped, and the single-statement `for` that assigns each worker now carries its lambda body indented on its own lines.

A few spots need a look to be sure that nothing but whitespace moves. The long `printf` format string stays as two adjacent literals and is not split further, so the output text stays the same. The `EXPECT_GT` on `saved[1]` against `saved[0]` wraps its second argument, and its trailing comment now sits after the closing parenthesis on the wrapped line. It still belongs to the same check, and the next line's comment about progressive stays. The `if` with an initialiser around `ExifBlock` breaks before the condition, and it still inserts into `blocks` only when a block exists. The `RewriteBytes` designated initialisers keep their order: `exifMode`, `quickScan`, `optimize`, `upright`.

Nothing else has to change with this. No names, signatures or includes move. If the project keeps a format check in its build or CI, it should now pass on these files. A formatter config probably sets the limit already, and it is worth confirming that it is the one in use. I will look over the other reformatted files in the same way for any break that lands inside a string or changes what a comment refers to.

No new test is needed, because behaviour must not change. The existing suite is the check. The corpus test should still print the same summary and still find more than half of the runs rewritten, at least one file turned, and the savings ordered from copy through Huffman to progressive. The rewrite tests should still see the in-memory and file rewrites agree. Running the formatter a second time should produce no further changes, which shows that the layout is stable.